Directory entries in a LIF image are decoded straight from a stream, field by field. That ties every entry to many small reads, and a caller that already holds the directory's bytes in memory cannot decode them without wrapping them in a stream again. I want an entry to be decodable from a record in memory when only part of it may be present. A record cut short by the end of the image must give exactly the field values that the field-by-field stream reading gives today, so truncated images list the same way as before.

Today `LifDirEntry::readEntry` takes an `std::istream` and pulls each field through the stream helpers in the byte reader: `readFixedText` for the ten-byte name, `readBE16` and `readBE32` for the integers, and `readBcdStamp` for the six stamp bytes. The tests build an `istringstream` for each case and sometimes check `tellg()`. The end-marker test expects the read to stop at offset 12, just after the name and type code. The test that reads every raw field expects a full record to leave the stream at 32.

The defined behaviour on truncation comes from the stream itself. Text and stamp bytes that a short read does not deliver stay NUL or zero. The integer reader sees the end-of-file value, whose low bits are 0xFF, as the missing byte, and that ends its field. Every field after it reads as 0. `recordFieldBE` already states this rule for a record read in one block, and the stream readers of integers are thin wrappers around it. So the knowledge of how a cut record degrades already sits in a function that works on memory. Decoding the entry from a pointer and an available-byte count means that rule is stated in one place. It also removes the wrappers and the per-field stream calls.

I choose this over keeping the stream signature and reading the 32 bytes internally with `readBlock`. Callers can then read the whole directory in one block, or get it some other way, and hand each slot over. Stream position stops being part of the contract, so the `tellg` assertions go. The end marker needs more thought. It used to be recognised after 12 bytes, and it still has to be recognised when only those 12 are available. It also has to be recognised when all 32 are there. The test should run both lengths and check that the name and type 0xFFFF are kept and that `false` is returned.

The truncation cases need the same care. "ABC" alone must still decode as a purged entry with a NUL-padded ten-character name, type 0 and type name "(NUL)". A record cut at 23 bytes must keep the stamp bytes it has and zero the rest, giving "86/03/21 00:00:00", with `implWord` at 0. Reusing one `LifDirEntry` for an SDATA entry and then a TEXT entry must still clear the flags, `regCount` and `machineTag`. None of these may depend on any stream state. I put a small helper in the test that takes a `std::string` and passes its bytes and size, so that short inputs are simple substrings of `entryBytes`.

Outside this file, the byte reader loses the stream readers of fields. `formatBcdStamp` and its tables leave the source file. Whether it moves into the header or somewhere else, and whether every caller of the old readers is updated, still needs a look. On the volume side, the summary tests stop setting `usedCount`. They build `entries` with the wanted number of used slots, and the purged entry leaves the example. This suggests the used count now comes from the entries themselves and purged slots no longer reach the list. I should confirm that `endOfUsedSpace` and the capacity line agree with this. That includes the new case where the capacity wraps to 0 but the slots are still scanned.

The `NameOrder` test for unsigned byte comparison does not exercise decoding. I take it out of this file. Whether the ordering is still covered somewhere needs checking so that the coverage is not lost. The `Family75NeedsVolumeWord8001` table and the purged-entry test carry over unchanged apart from the call. They pin down that acceptance logic is unaffected by the new input form.